The program's internal strings now carry UTF-8 text directly, but the now-playing tests still pass their expected Cyrillic track names through the old conversion helper. They should compare ReadNowPlaying's result with plain UTF-8 literals, so that the tests state the real contract: the reader returns UTF-8 text, matching the rest of the code.

The NowPlayingBlock tests publish a shared-memory record built from UTF-16 artist and title fields such as u"Ария" and u"Штиль". They then check that ReadNowPlaying gives "artist - title", or the title alone when the artist is empty, and an empty string once the block is closed. Each expected track name is wrapped in text::fromUtf8. That call probably dates from when internal strings were converted to a single-byte codepage. Across the project those wrappers are giving way to plain std::string literals, because the source is UTF-8 and so is the internal text. If the tests keep the helper, they depend on a conversion step the code no longer uses and could pass or fail for the wrong reason.

I am wrapping the literals in std::string rather than leaving them bare. That keeps EXPECT_EQ comparing std::string with std::string, not a pointer or array with a string. The empty-string check and the test logic stay as they are. The tests still need to pin down three things: the joined form, the title-only form after an in-place rewrite, and the read under the default block name. Whether ReadNowPlaying itself now returns UTF-8 needs a look in its implementation.